When the reader switches book tables, the text pane can go on showing the old book, or stay empty. This happens when the table does not signal a record change, for example when the new table lands on the same row number as before. After any switch, the window should show the newly opened table's current record.

Right now OpenTable only closes Table1, sets the name and opens it again. FormCreate does the same steps inline. The grid, the indicator row and the pane are refreshed only through ShowCurrentRecord, and that runs when the table emits its current-row change. If the new table's current row equals the old one's, SetCurrent returns early and nothing fires, so the window keeps the stale record. Going from a missing C table at -1 to B at 0 does fire on a normal table, but a table that never signals shows the gap plainly.

I'll count calls to ShowCurrentRecord. After the open, I'll show the current record myself, or -1 when the table is inactive, but only if the count didn't move. That avoids loading the same record twice. I'll also do this before rethrowing when the open fails, so the pane matches a closed table. FormCreate should go through OpenTable too. The test uses a fake table that never signals and checks that after switching A to C to B the pane holds B's text and the indicator sits at row 0.